The command-line tool's help text is out of date and one command is missing. `text` still says it prints at most 65,340 bytes of a chunk, but users need the whole text. `import` says nothing about whether a file can land half-written if the process dies, or what happens when another process is writing the same database. `rewrite` does not say what it does with a damaged item. There is also no way to check a database for integrity problems, orphaned or missing objects, unreadable notes, or damaged rich-text records. A `check DB` command is wanted that lists findings and exits non-zero when there are any.

The command table pairs each name with a usage line, a help paragraph and a handler. Several of those paragraphs now describe behaviour the tool is giving up. For `text`, the help advertises a cap of 65,340 bytes and says a line end inside a run starts a new line. That cap comes from the fixed-buffer GetText path. The library is getting a whole-chunk text reader, GetWholeChunkText, which fills a std::string, so the help should say "the whole text". It should also spell out that a zero byte in a run is a line end, since that is how the text arrives.

For `import`, the help must now promise that each file lands whole or not at all, whatever happens to the process. It also has to say how contention behaves: the import waits up to 30 seconds for another writer, the wait can be changed through notes.ini DatabaseBusyWait (in seconds), and after that the import fails with "the database is busy". The existing promises stay: a replaced UNID, per-file failure reporting, and one output line per note. For `rewrite`, the help should say that a damaged item, as `records` would report it, is refused and nothing is written. This fits the handlers' move from a bare bool to ItemUse::kRead / kWrite / kCreate when opening a chunk, which probably lets the open path refuse damaged items when writing.

The new `check DB` entry goes at the end of the table and points at RunCheck. That handler still has to be written and declared wherever the other Run* functions are, and I need to confirm the usage printer picks up the new row. It prints one line per finding, naming the subject (database, note or object), its note id or object id, and the fault. It exits 1 on any finding and 0 when the database is sound, so scripts can rely on the exit status. I am keeping these as help-string promises that the code must back, not separate flags.

Tests should pin down several things. `text` must print a chunk longer than 65,340 bytes in full. `rewrite` on a damaged item must leave the note unchanged. `check` must exit 0 on a clean database and 1 on one with an orphan object or a missing object.